The main program's start-up and window handling now belongs to the program's own module rather than the shared game library. The record-session tests still reach those pieces through the game library, so they no longer build. They need to work again against the new home.

This record-session test lives in quorvel::game. When it closes the program and starts it again, it calls Windows.main->close() and ReleaseProgramWindows() unqualified, because until now both lived in game. Those pieces, along with RunStartupSequence and the program_start header, are moving to qv13. So in this file I call them as qv13::Windows and qv13::ReleaseProgramWindows. FreeBiddingTables stays in game, so it stays unqualified. I refer to the new namespace explicitly rather than adding a using-declaration for it, which keeps it obvious which calls belong to the program and which to the library. The sibling tests do the same.

I also drop the file-level using state::Glob and using state::Texts. The other tests drop theirs too yet still write Glob unqualified, so Glob probably already reaches these tests another way. I still need to confirm how, and check that Texts resolves wherever this file uses it. The test's behaviour does not change. It should still close, release, reload and continue the session exactly as before.